The test helper that makes file-mode denials hold when the suite runs as root (by acting as an unprivileged user) is available to only one test file. The main-window tests now need it too, for a backup folder that can be read but not written, so that those cases also check real behaviour under root.

Today the AsAnotherUser guard lives inside the recovery test file. When geteuid() is 0 it switches the effective gid and then the effective uid to 65534 ("nobody"), and on destruction it switches the uid back to 0 and then the gid. The new locked-folder cases in the main-window tests take away a folder's write permission, but root ignores file modes. Without the guard those cases would probably pass or fail for the wrong reason on a root CI runner. Copying the class into a second file would leave two copies that could drift, so I am moving it into the shared fixture header, next to holdDatabaseInChild and testApplication.

The order of the calls has to stay as it is. Once the uid is dropped the gid can no longer be changed, and the uid has to be restored before the gid. Each step reports failure through EXPECT_TRUE, so the header needs gtest and the unistd declarations; I should check that it already includes them. A class defined in the header is fine across translation units. The recovery file then drops its own copy. For non-root runs the guard does nothing, and chmod alone makes the denial hold.